The robot operations benchmark today runs one robot against an in-process simulator and reports per-call latency percentiles at 1, 4 and 16 threads. That says little about how the library behaves when a process drives a fleet of robots. It says nothing about what connecting costs. Its numbers also mix with simulator work done inside the same process.

I want the benchmark to run against separate simulator processes and report three things:
- throughput and CPU per request for many robots at once, each compared with raw clients sending the same bytes;
- the cost of connecting, compared with a raw client doing the same wire sequence;
- the cost of the operation log lines.

Each result should come as one summary line that can be compared between runs.

Right now `main` starts an in-process simulator through `bench::startSimulator`, turns its log off, and builds a single `OstraMaxRobot`. It then times every `operationState` call at 1, 4 and 16 threads against two baselines: a blocking `RawFloorClient` and the same client polling 60 us before it blocks. The blocks alternate. It reports the p50 and p99 latencies and a p50 ratio. It also makes a temp directory by hand with mkdtemp and changes into it, because the robot log is written below the working directory. Because the simulator shares the process, every CPU measurement would include the simulator's own work. And all the threads share one robot, so the benchmark never tests the case a real deployment has, which is many robots, each on its own connection.

The sibling benchmarks are moving to `velmora-sim` as a separate process and to `raw_clients.h` in place of `raw_floor.h`, so this benchmark should follow. I will start `robots` simulator processes with `bench::SimProcess`, defaulting to 16 through VELMORA_BENCH_ROBOTS. I will let `bench::Scratch` own the scratch directory instead of the hand-rolled mkdtemp and remove_all. The main measurement becomes one thread per robot calling `operationState`, next to one `RawClient` per simulator with one thread each, sending the same `sys.state` get.

For a fleet, throughput and CPU per request matter more than latency percentiles. So each block runs for a fixed time, VELMORA_BENCH_MS with a default of 1000, rather than a fixed count. Workers loop until a stop flag is set, and process CPU comes from `bench::processCpuUs` before and after. I average three alternating rounds after a 200 ms warm-up on each side. Alternating the blocks is kept because it is still what makes the two sides comparable on a noisy machine. The raw ids start from a range far from the library's, one billion apart per robot, so that replies can never collide.

Connecting is the new measurement. A fair baseline has to do what the constructor does on the wire. It opens both connections, port 6666 and port 7777. It then sends "sys.info", "eci.port" and "move.reset" and waits for each reply. It sends the two last-error watches without waiting, then the "eci.ip" set, and reads three replies, checking that the last one mentions eci.ip. The order of these steps and where the library waits are my reading of the library, so I need to check them against the link code before I trust the ratio. The connect loop runs in steps of 5 up to `connects + 10` and drops the first ten as warm-up. A constructor that throws is counted as a failure and does not stop the run.

The logging comparison stays as it was: `setPowerState`, which writes entry and end lines, against `clearServoAlarm`, which has the same command form and no line. I now interleave the two calls one by one on the first robot and report the difference of the medians. The `fleet` is cleared before anything is printed, so the robots close while the simulators are still alive.

Output becomes readable lines plus a `bench::Summary` carrying the rps and CPU ratios, the connect ratio, the log cost and the failure count. The process exits non-zero if any request in the measured rounds or any connect failed. Whoever reads the old `p50_ratio` key will need updating. A check on this benchmark should establish three things: it exits zero with no failures, every ratio is finite when the raw side is nonzero, and a raw connect actually receives the eci.ip reply.